In the browser build, game pads do nothing. On the desktop, a pad is mapped to the game's keys, but a player on the web page must use the keyboard. We want the browser's gamepads to drive the game the same way, with the same mapping as on the desktop. We also want the page to know each time a new picture goes onto the canvas. The page shows an enlarged copy of the canvas on a canvas of its own, and that copy has to follow each frame. The desktop keys still must never reach the game.

Today CanvasVideo::PollEvent drains SDL_PollEvent. It skips key events that map to a platform key (full screen, mute, screenshot, pause) and returns the first event that GameEventOf turns into a game event. Pad events fall straight through: nothing maps them, so GameEventOf probably drops them. The desktop already has pad handling in SdlPads. I want to reuse it instead of writing a second mapping, so the web build behaves the same. SdlPads::Take can turn one SDL event into several WindowEvents, but PollEvent hands out one event per call. So I keep a deque, fromPads_. Take fills it, and each call pops one entry. The loop only pulls new SDL events while that queue is empty, so pad keys keep their order and are not overtaken by later events.

SdlPads needs SDL's joystick or controller side up, so I create it in ShowWindow once the window and surface exist. The destructor resets it explicitly before SDL_DestroyWindow, so the pads close first. PollEvent checks pads_ for null, which covers calls before the window is shown. Events that Take does not claim go down the old path unchanged.

For the enlarged view, Present calls Module['pictureChanged'] through EM_ASM after SDL_UpdateWindowSurface. The page's script must define that function, or every present throws, so the page needs a look. A test should pin down that one pad event making two key events comes back over two PollEvent calls in order, before any later SDL event. It should also check that platform keys are still swallowed and that PollEvent returns false once both the queue and SDL are empty.